On Windows, pelorin-batch ends the lines it writes (usage text, progress and status lines, the "stopped" report) with a bare "\n" rather than "\r\n". It should use the system's line end. Also, when a path given on the command line names nothing and contains '?', the user gets only "no such file or folder". They should be told that each '?' stands for a character the system's code page cannot hold, so the file needs renaming.

Today Console::Line, Usage, the "stopped" Report and the --help output all hard-code '\n', and kBatchUsageText is written out as is. On Windows that gives bare LF output. I want one platform answer, LineEnd(), returning "\r\n" in the Windows file and "\n" in the POSIX one. Callers then append it. I don't want #ifdefs scattered through the batch code. The usage constant keeps its '\n' lines, and a UsageText() rebuilds it line by line with LineEnd(). That loop leans on every line of the constant ending in '\n', which it does today.

For the missing-path note, the Windows code-page conversion probably turns characters it cannot represent into '?'. A real file name can't contain '?', so seeing one in a path that names nothing is a reliable sign. MissingPathNote returns the explanation only when a '?' is present, and it is empty on POSIX. Tests have to build expected stderr with LineEnd and compare the usage suffix against UsageText().